When the content of a scroll area has keyboard focus, the arrow, Page Up/Down, Home and End keys do nothing. Tab does not move on from it, and screen readers are not told that it has focus. Keyboard users should be able to scroll the content as they can with the scroll bar, tab past it, and hear where focus is.

Today LxScrollArea::setContent gives the content item's event handler a mouse-wheel filter that forwards wheel movement to the area's bars. It gives no key handling, so key presses that reach the focused content scroll nothing. The scroll bars are getting a scrollByKey method that maps arrows, Prior/Next, Home and End onto steps, page steps and the ends, and returns whether it used the key. I will reuse that method rather than copy the key table into the area. I add a key-down filter beside the wheel filter, holding the same weak pointer to the area. It skips Control and Alt chords so that shortcuts still get through. It tries the vertical bar first, then the horizontal, and only bars that exist and are visible. It accepts the event only when a bar takes the key. A vertical bar turns down Left and Right, so those keys fall through to the horizontal bar.

For Tab I set ItemTabLeaves on the content, as the bar itself now does. For screen readers I call the new lxAnnounceFocus helper. All of this sits inside the check that the content has an event handler, the same as the wheel filter. A test should check three things: that arrow and page keys on focused content change the bar's value, that a Control chord does not, and that focusing the content raises EVENT_OBJECT_FOCUS.